Unnuking a release in a section of thousands of folders is slow, because finding the release's own folder in any letter case lists the whole section, even when the nuked folder already gives the name. The release's path should be taken exactly as typed in that case, with the same names refused as now.

Today userFolderPath checks the name, refusing empty, absolute and ".." names, plus "." and any slash when oneName is set. It then asks platform::fs::entryPath for the disk's spelling in any letter case, and that lists the folder. siteUnnuke calls it for the restored release name every time, although wherever the nuked folder exists the name is taken from that folder anyway. In a large section this costs a full listing for nothing. I'll move the name checks and the resolve-and-trim step into shared helpers and add typedFolderPath, which joins the typed name onto currentDir without touching the disk. siteUnnuke uses it only when the nuked folder exists. Otherwise it keeps userFolderPath, because a killed run may have renamed the folder back.

The tests should check that typedFolderPath refuses exactly the cases userFolderPath refuses. Given a folder "Rel-GRP" on disk and the typed name "rel-grp", userFolderPath should return the disk's spelling and typedFolderPath should keep "rel-grp".